The function that builds a calibration page's report section is one long switch in which every page reads its values inline. Each case repeats the same fetch-the-parameters-and-units step, the same "were they all read" check and the same row-adding calls. Adding a page or changing how one page reads means working inside that large function and copying the boilerplate again. I want each page's reading to stand on its own and be easy to find and edit. The report must stay exactly as it is: the same rows, notes, pictures and read flags for every page.

Today `CalibrationSection` looks up the page info and sets up a `ReportSection`, a `CParamSet`, a `CUnitsParam` and two lambdas. `fetch` gets the units and then everything in the set, and `allRead` checks whether every set member was retrieved. A switch then has one braced block per page. Most blocks declare parameters that register themselves into the set, call `fetch`, sometimes call `FromParams`, and append rows. It does this through `AddFieldRows` with `&units` and the heading, or by pushing `Value`/`Note` rows directly. Some blocks do more: Orientation sets a picture, AutoDeadZone adds the dead-zone report, and the sensor pages go through `reader.Ask` with `ReadSensor` instead of fetching.

The lambdas only exist because of that shared state, and it is what keeps all the page logic locked inside one function. The best fix is to move that state into one small context object. It holds the reader, the section being filled, the heading, the parameter set and the units. Fetching, checking that everything was read, and adding field rows or plain rows become its members. Each page then becomes a free function that takes this context, and the switch only dispatches. I considered a polymorphic reader per page, but that seems too heavy. There is no lifetime beyond the call and no need for virtual dispatch, so plain functions that share a context are enough.

Some pages share a reader. Orientation and OrientationDirect use one, and so do SteerSensor and ImplSteerSensor. The pump gain and pump knee pages differ only in label and parameter names, so one function that takes the label and the left and right names covers both. The JD and MT track-contents pages use one function with a flag that says whether this is the MT page. That function adds the deadband and track-spacing parameters to the set only in the MT case, as the current code does. The sensor reader calls `reader.Link()` itself, so the local `link` goes away.

I have to watch lifetimes. The context keeps references to the reader and to the section. The section is a local that the context must not outlive, and it is returned by value afterwards, so that works. Parameters are now locals of each read function, so they are destroyed while the set still holds pointers to them. The current code already has the same shape: case-block locals die before the set. That is only fine as long as nothing walks the set after the reader returns, and nothing does. The units member is now built as `CUnitsParam{nullptr}` instead of default-constructed. I still need to confirm that this constructor means "not registered in any set" and behaves like the old default.

The Aggressiveness reader calls `AllRead` twice, once for the value's read flag and once to decide on the stability note. That matches the current behaviour, and the note still takes the context's units. The JD x30T reader still does not use the set. It reports the status string when `Get` succeeds, and otherwise the upgrade text, marked read unless the reader was stopped. The dead-zone `rounded` helper still captures each parameter by reference. Those parameters live until the dead-zone reader returns, and the computed values are probably evaluated before then. That needs a look, just as it does for the current block.

A test should produce every `CalPage` section against a fake reader, once with all parameters available and once with some missing or the reader stopped. It should check that the titles, row order, labels, values, units, read flags, Orientation picture, Aggressiveness note and dead-zone report rows are unchanged. Both MT and JD track pages need coverage, so that the deadband and spacing rows appear only for MT.